When an automatic task cannot start because its command before the run is not found, it is only counted as failed. Nothing tells the user why. The refused run should get its own start and end lines and a window naming the reason, worded like the same failure in an ordinary run.

In TAutoTasks::RunAutoTask, the else branch adds TRunOutcome::Failed and closes the log. It reports nothing through the backup run, so the reason never reaches the run's lines or window. That branch is probably the command-not-found case, but I should confirm it. RunSteps already handles the same failure for a normal run by setting run.EndText and calling EndBeforeCopying. The host only exposes RunBackup to start a run, so the auto-task layer has no way to report a run that never begins. I'll add an optional Host.RefuseBackup hook, wired in ConnectBackupRun, and leave the Failed outcome as it is. The host keeps working with no refusal hook set.

On the run side, RefuseBackup needs the same title, slot and end mode as RunBackup. So I'll move that setup into NameRun, which also clears LastTotals, and then hand the run to the existing RefuseRun. Both places need one status text, so CommandBeforeNotFoundText serves both. A test should check that a missing command before the run gives a refused run with that text and the slot's title, and that the outcome stays Failed.